The menu tests and the window menu tests each hold a private copy of the same application menu table: File, Debug and Help menus with their command IDs. Every call passes a hard-coded count of 14 beside it. When the application's menu changes, both copies and every literal count have to be edited by hand, and a missed edit would let the tests drift apart or misstate the table's length. We want a single shared definition of the application menu for the winlayer tests, with the entry count taken from that definition.

Right now this test file declares its own `kMenu40004` array of `MenuListEntry` in an anonymous namespace. It has fourteen entries: three submenus opened with "/.BO^O:" headers and closed with "EN%%%^:" markers, plus the command items 40005 to 40008 and 40025 to 40028. The window menu test file declares the same array word for word. Every call to `WISP_GenerateMenuFromList` passes the literal 14. That includes the creator lambda inside `LoadMenuRunsTheCreator`, which cannot capture and so depends on the array having static storage.

The cause is duplication, not a bug in the menu code. The fix is to move the table into one header under the winlayer test support folder, next to the existing `WindowProbe.h`. It lives in `winlayer::test` and exports the array together with a size constant, so callers no longer write 14. The window menu tests already sit inside `winlayer::test` and can use the names directly. This file only has `using namespace winlayer`, so it needs using-declarations for `kAppMenuList` and `kAppMenuListSize`. The header has to give the array internal or inline linkage so it can be included from both test files. It also has to keep static storage so the capture-less lambda can still refer to it.

I could compute the size in each file with std::size on the shared array. A named size constant reads better at the call sites, though, and keeps the count next to the data. The table itself and its order must stay exactly as they are.

The assertions are unchanged. `TheApplicationMenuList` still expects 15 from `WISP_GenerateMenuFromList`, three top-level items, and "File" and "Help" at positions 0 and 2. With the counts and titles unchanged, that test checks that the shared table keeps the old one's count and top-level titles, and that the size constant really is 14. The routing and LoadMenu tests should pass without edits beyond the argument swap.